Fitting the list's columns to their contents behaves badly. For every column, the heading's width is found by resizing the column to fit its header and then reading the width back. So each column is resized several times in a row while the list is on screen, and the widths that come out are not always the ones wanted. Each column should end up as wide as the wider of its heading and its cells, with the last column filling the rest of the list, at any dpi.

FitColumns walks the header's items. For each column it autosizes to the cells, reads that width, then applies LVSCW_AUTOSIZE_USEHEADER and reads the result as the heading width. If the cells are wider, it sets the column back to the cell width. That is up to three visible resizes per column. It also relies on USEHEADER meaning "fit the header text", which holds only for columns other than the last; on the last column it fills the remaining width. The measurement is an artefact of layout, not of the text, and I suspect that is why some columns come out wrong.

I'd rather measure the heading directly. LVM_GETCOLUMNW with LVCF_TEXT into a 128-character buffer gets the text. LVM_GETSTRINGWIDTHW gives its pixel width, and I add a padding for the header's margins, which I estimate at 16 at 96 dpi and scale with Scaled and dpi_ so it tracks the window's dpi. The cell width still comes from LVSCW_AUTOSIZE plus LVM_GETCOLUMNWIDTH, since only the control knows that. Then a single set applies std::max(cells, heading). The last column alone gets LVSCW_AUTOSIZE_USEHEADER so it fills the list. If a heading ever exceeds the buffer it is truncated and measured short, but the headings are probably far shorter. std::max may need <algorithm> included; that needs a look.

A test should pin down three things. A column whose heading is wider than its cells gets the heading width plus scaled padding. A column with wider cells gets the cell width. The last column reaches the list's right edge. It should also check that the padding grows at a higher dpi.